The image controller already tracks a selected star from frame to frame and records drift and FWHM history. However, the user has no live readout of how far the star is drifting. I want a drift panel that the user can open from the image controller. It should show the current drift in X and Y, labelled "X " and "Y ", and update as new frames arrive. That would let someone correcting guiding or polar alignment see the per-frame movement directly.

Today `setCurrent` re-centres `selectedStar` on each new frame of the same size and appends to `driftHistory` and `fwhmHistory`. A frame of a different size clears the selection. Nothing presents the drift to the user, so I need a `showDriftPanel` entry point on the controller and a `driftPanel` member that holds two labels, `driftXField` and `driftYField`. Their text starts with "X " or "Y " followed by a number. Each frame update has to refresh those labels from the drift history. I'd rather have the panel read what the controller already records than compute its own offsets, so the panel and `driftHistory` can't disagree. The value shown should probably be the per-frame drift, not the cumulative offset. A star moving one pixel per frame should read about 1.0, not 3.

The test should open the panel, then feed three frames with the star stepping from x=41 to x=43. It should check that the star is followed to about 43, that `driftHistory` holds three entries and `fwhmHistory` four, and that the X label parses to roughly 1.0 after its "X " prefix. It should also confirm the Y label carries its "Y " prefix. `guideX1` should then follow the star to 43. I still need to decide how the panel behaves before any drift exists, and after a size change clears the selection. It probably should blank its fields instead of showing stale numbers.